The scan command flow reports the workspace's three events (a new document scanned, pages appended, pages inserted) through callback members that each caller must remember to set. Any event left unassigned is silently skipped. The flow's other needs of the workspace already go through one interface. I want the events delivered through that same interface, so that every host is required to handle all three and the flow always raises them. This applies to the real workspace and to the recording workspace in the tests. When and why each event fires must not change.

Today ScanCommandFlow takes a Workspace reference and calls it for viewer state, preview display, button refresh, the document-number dialog, the scanner label, the dialog checkbox and the scan options. The three events are different. They are public std::function members: ScanedNewDocumentEvent, AppendPageScanedEvent and InsertPageScanedEvent. The flow tests each one for emptiness before calling it. ScanNewDocument raises the new-document event after it loads page 0 of a document that has pages. appendOrInsert raises the insert or append event only when the document was saved, and picks which one by the `insert` flag.

The problem is that these callbacks are optional wiring set up from outside. The test fixture assigns lambdas after construction. The workspace presumably does the same. An owner that forgets one gets no error, just a missing event. These three calls belong with everything else the flow asks of its owner, so I will make them pure virtuals on the same interface. I am renaming that interface from Workspace to Host, because it now carries outbound events as well as queries. The constructor parameter and the member become `host`/`m_host`. The destructor becomes protected and non-virtual, since the flow never deletes its host through this pointer.

In this file the change is mostly mechanical. Every m_workspace call becomes m_host. The new-document branch calls m_host.ScanedNewDocumentEvent() with no null check. In appendOrInsert, the two guarded calls become one if/else on `insert`, all inside `if (saved)`. I must keep the conditions exactly as they are. The new-document event still fires only in the else branch, after viewerLoadImage, so an empty document or the branch that clears m_documentID raises nothing. Append/insert still raises nothing when the save failed. Exceptions still go to the catch blocks, and those raise no event.

The header loses the std::function members and the <functional> include, and gains the three virtuals with a comment on when each fires. ScanViewScanning currently implements Workspace publicly. It will implement both ScanCommandFlow::Host and ScanPageHandler::Host privately, so its override section moves under private. It forwards the flow's events to its own new Host (scanedNewDocument and the others), which the workspace supplies through the constructor. GetNewDocumentID stays public because the window calls it. ScanPageHandler is also getting a host with previewChanged, so its constructor changes too. That change lives elsewhere, and I still need to check that it matches how the handler is constructed here.

For the tests, RecordingWorkspace implements both hosts. It records events in its own `events` list and runs an onPreviewChanged hook. The fixture passes the workspace to the handler constructor and stops assigning flow callbacks. The tests should pin these things down: exactly one ScanedNewDocumentEvent after a scan that saves pages; none when the scan yields no pages; AppendPageScanedEvent or InsertPageScanedEvent, but not both, after a saved append or insert; and none when saving fails or an exception is caught. Existing event assertions should now read the workspace's list and still pass unchanged.

I need to find every other place that assigned the old callbacks or subclassed Workspace and move each one to the new interface. A leftover assignment would fail to compile, which is the point of the change.